Controls on the tester's windows are found by string names, like t.ui["WORKINF"]["Label2"] or t.mainControl("Label18"). A mistyped window or control name compiles and fails quietly at run time. We want every lookup in the stage-move code and its tests checked at compile time, so a typo becomes a build error.

Right now the move and readout code writes into the UI through string keys. move sets the WORKINF Label2 text to two spaces, STAGE_INF writes the stage summary into WORKINF Label1, and showPosition puts readout(POS_X_MM) and readout(POS_Y_MM) into Label18 and Label17 of the main window through mainControl. Nothing checks those strings. If one is wrong, the write lands in a fresh, unused entry or fails at run time, and only a test comparing the text would notice. Each window now has a header with named members, such as core/windows/workinf.h and main_window.h. So I will index t.ui with WORKINF::Label1, WORKINF::Label2, MainWindow::Label17 and MainWindow::Label18.

That keeps one access path, t.ui[...], for every window. I avoid another helper like mainControl for each window. This file needs the workinf header included. MainWindow probably comes in through an existing include, and I still need to confirm that. The tests change the same way, including click(MainWindow::Zero_Rtn_X), WORKINF::window for the shown flag, and t.up.MOTERZ_Click in place of the string event hook. The tests should still pin the same texts, for example "1.000mm" in Label18 after an X move and the WORKINF readouts. That shows the typed lookups reach the same controls as before.